Importing an iCal calendar into a unit can leave the operator unsure whether it happened. If the reply is lost, or the press is repeated, the server may create the same import twice. After a failure the list of imports on screen may be out of date, because the server may already hold the new one. Imports should be sent so that a repeat of the same request is recognised and not duplicated, and the list should be read again after any failure.

A related problem affects address rotation. The rotated address is not always re-read from the server after a failure, so the address shown may already be dead.

Today `importStep` builds an action that calls `importNow`, which calls `ops->importIcal(org, unitId, name, ics)` without any key, and runs it through the plain `runWrite(self, action)`. If the request reaches the server but the reply is lost, a retry creates a second import. On failure nothing re-reads the list, so the UI can omit an import the server actually holds. Rotation already follows a better pattern in this file. It uses a per-channel `WriteOnce` (`m_rotateWrite`), an action taking a key, and a `forget` callback. I want import to work the same way.

To get there, the channel gets a second `WriteOnce`, `m_importWrite`, created alongside the rotate one in the constructor. `importNow` gains a `key` parameter and passes it to `importIcal`, so the `OpsApi` signature needs the extra argument. That probably belongs with the other keyed calls such as `addIcalExport`, and it still needs a look. Before sending, I call `write->carry(...)` on the name and ics joined by a NUL and encoded as UTF-8. The NUL can appear in either field in a way that would make two different pairs collide. If the operator edits the name or the calendar text, the content changes and the request is treated as new; a plain retry keeps the same key. The action becomes a `std::function<QCoro::Task<>(QString)>` so `runWrite` supplies the key. The keyed overload takes a `reread` callback that calls `self->reload()` behind a `QPointer` check. After a failure, that shows whatever the server really has. The export section in the other file does the same, which keeps the pattern consistent.

Rotation is adjusted too. I had been fetching the served path only when `write->unknown()`, on the reasoning that a refusal meant nothing changed. That is wrong: a server may refuse a repeat of a rotation it already performed, and then the address shown is stale. So after any failure that gets past the early exit, I always `fetchPath`. If a path comes back, I store it in `m_path` and call `showState()`. The comment above `forget` should say this directly, mentioning both the lost reply and the refused repeat.

Edge cases. The channel can be destroyed across any `co_await`, so each resume checks `self`, and `reread` does too. If `fetchPath` returns nothing, the address stays hidden because `forget` already cleared it, and the button is re-enabled either way. `made` is still filled only on success, and `m_run->setBusy(false)` runs as before.

Tests should pin down the following:
- Two import attempts with the same name and ics send the same key.
- Changing either field yields a new key.
- A failed import triggers `reload()`.
- A refused rotation still fetches and displays the served path instead of leaving the old one.